The main window offers no way to change how solving behaves or to undo mistakes. There is no Edit menu with Undo, Redo, Clear Word, Clear All Entries and Pencil. The Customize menu has no solving options such as Numbers in Squares, Check as I Type and Skip Filled Squares. Nothing shows when pencil mode is on. The options and pencil mode should persist into the next session. Ctrl+Z and Ctrl+Y should work even when the clue view has focus, and even right after typing a letter.

Today the frame header declares BuildMenu, BuildToolBar and a status bar holding only the CSolvingTimeLabel. UpdateCommands works out each action's state from CommandStateFor, using only whether a puzzle is loaded and the cell size. The solving commands also depend on the grid view's options and on pencil mode, so I need a per-id helper, StateOf. It can consult the solving part of the command table, which means including data/command_table.h for CommandState. I'm adding AddEditMenu and AddSolvingOptions to hang off BuildMenu. ApplySolvingOptions runs after the toolbar is built and pushes the stored settings into the view. OnSolvingOptionsChanged probably writes them back and refreshes the UI. A QLabel, pencilLabel_, sits in the status bar and is exposed through PencilLabel() so tests can check whether it is visible.

Shortcuts raise two issues. Redo can have more than one binding, so MakeAction should use setShortcuts with QKeySequence::listFromString. Action enablement is normally refreshed on the idle timer, which means Ctrl+Z pressed right after a letter could still be disabled. I'll call UpdateCommands on ShortcutOverride so the state is current before the key is matched. A frame test should check several things. Numbers are on and the pencil label is hidden by default. Toggling ID_PENCIL checks the action and shows the label. Ctrl+Z and Ctrl+Y sent to the clue view undo and redo a typed 'q'. After rebuilding the frame, pencil mode and the pencilled cell both come back. The menu-order test also needs the new entries.